Setting a value on References, Received, DKIM-Signature, ARC-Message-Signature, ARC-Seal, Authentication-Results, ARC-Authentication-Results, Disposition-Notification-Options or any of the List-Archive/Help/Owner/Post/Subscribe/Unsubscribe headers still writes it as unstructured text. The encoder name reports "UnstructuredFallback" for these. That text gets RFC 2047 encoded words and folds at arbitrary white space, which can split a message id, a signature tag or a bracketed URL in the wrong place. Each of these headers should be folded by its own grammar, so that the output stays valid and readable by other mail software.

Today EncoderFor builds one table from HeaderId to encoder entry. It fills every slot with the unstructured encoder, then points a list of fourteen structured ids at a "fallback" entry. That entry uses EncodeUnstructured but carries the name "UnstructuredFallback". The remaining ids in the table go to the address, content type, content disposition or message id encoders. So for this group SetValue produces generic folded text with encoded words, which does not respect their syntax. A DKIM b= value can be folded with spaces in odd places, a Received value can be broken mid-clause, and a List-* URL in angle brackets can be split or encoded.

The table is already the single place where this is decided, so I want to keep that design. I give each group its own member encoder with the same signature as the Encoder pointer type, register a named entry for it, and drop the fallback entry entirely. Authentication-Results and ARC-Authentication-Results share one encoder that re-parses the value, much like ContentType already does. The three signature headers share another, the six List-* commands share a third, and Received, References and Disposition-Notification-Options each get their own. List-Id and List-Unsubscribe-Post are not in the group and stay unstructured.

For the folders I add static functions that take the format options, the charset, the field name and the unfolded value. Each returns the whole raw value: a leading space, the folded text and the options' new line, in the charset's bytes. Because they are static and do not depend on a Header instance, tests can call them directly and compare the result with what a constructed header writes. The member encoders probably just forward to them with FieldName(). As elsewhere in the file, columns count UTF-16 code units and the first line starts after "<field>:". None of these folders may fail, because SetValue has no error path for them. Malformed input must still come out as something sensible.

The edge cases follow each grammar. In a DKIM tag list, b= and bh= start their own lines, an h= list folds at ':', a z= list folds at '|', and any other tag longer than a line is cut anywhere. Disposition-Notification-Options folds only between parameters. List-* commands keep bracketed URLs whole, and their comments become encoded words unless the output is International. Received folds between clauses and never inside one. For that I expose a small tokenizer: ReceivedToken byte ranges, a keyword table for from/by/via/with/id/for with skip functions for domain, atom, message id and address, and TokenizeReceived. These are public, which keeps the tokenization testable on its own.

The header comment and the doc comment on RawValueEncoderName need to list the new names instead of the fallback. The source file needs to include the AuthenticationResults parser, and the header now needs <array> for the keyword table's return type.

The existing test that lists the fallback ids should become a full check of the table. Each id in the table maps to its encoder name, every other id maps to "Unstructured", and List-Id and List-Unsubscribe-Post are asserted explicitly. The test should also build a header for each structured id other than Authentication-Results and ARC-Authentication-Results with a representative value and check that ValueBytes equals the matching static folder's output for the default options and UTF-8. That proves the routing, not just the names. The fine-grained folding behaviour of each folder deserves its own tests.